The switch module operations (generations 30, 40, 50) bundle three things: the pre-write checks, the operation frame (lock, open, handshake, hardware check), and the exchange with the module. A caller that already runs its own frame, such as a command-line path that detects the page itself, cannot reuse the exchange or the checks on their own. Also, when the user answers No to the generation-5 relay-speed question, the result looks like an empty success with code 0, the same as a plain result. Callers need to tell a declined write apart and to run the checks and exchanges separately.

Today `writeSwitchConfig` and `writeSwitchProgram` make their checks inline and then call a templated `write` that runs `runOperation` around a lambda. The lambda packs the block, builds the `WriteRequest`, runs `WriteTransaction`, and stores the settings file. The config path also passes a `beforeWrite` callback to clamp the generation-4 voltage once `s.ModuleHwVersion` is known. The templated `read` does the same for reads: it frames `readImage` and the unpack. None of the pieces inside the frame can be reached from outside. When the relay-speed question is declined, `writeSwitchProgram` returns `{}`, so a caller sees code 0 with no warning and cannot tell "declined" from anything else.

I plan to split each operation into three layers. Checks are public functions that take no session: `checkSwitchConfigWrite` and `checkSwitchProgramWrite`. Exchanges are public functions that take a `Session&` already inside a frame: `writeSwitchConfigExchange`, `writeSwitchProgramExchange`, `readSwitchConfigExchange` and `readSwitchProgramExchange`. The existing entry points then only combine them: check, return early if `refused`, else `runOperation` around the exchange. The header gains a `declined` flag, and the relay-speed No path sets it instead of returning a bare default. A warning or `declined` both mean "do not write".

Inside the anonymous namespace, the templates become `writeBlock` and `readBlock`. They take the session directly and no longer call `runOperation`. `writeBlock` returns the settings-file error as an optional string rather than filling a result struct, so the public wrappers can assign it to `r.settingsError`. The `beforeWrite` callback goes away. The voltage clamp moves into `writeSwitchConfigExchange` ahead of `writeBlock`, which is simpler than threading a function object. It stays correct because the exchange only runs after the handshake, when `s.ModuleHwVersion` is set. I could instead have exposed the templates or added a "skip frame" option to the existing calls. Plain per-block functions keep the template private and make the contract clearer: the caller made the checks and runs the frame.

Behaviour must hold exactly as it is now. The generation-4 program write still sets `emptyAcceptCode = kResultNoReply` only when `g.page == 40` and the success code is `kResultPresetsWritten`. The settings file is written only when `WriteTransaction` returns the success code and the path is non-empty. A failed store still clears `s.ResultCode` to `kResultNone` so the success message is suppressed. Reads still replace the block only on a successful unpack, and still apply `keepPwmLimitsApart` to generation-4 programs. The check order for programs stays the same: empty grid, then the relay-speed question on page 50 (a missing `confirm` counts as No), then missing selections. So an empty grid never triggers the question.

Callers that compared the declined result against an empty one need a look. The CLI switch commands appear to be moving to running their own frame, and probably want these exchanges directly. They should treat `declined` as a silent stop, not as a result code.

Tests should cover several cases. `checkSwitchProgramWrite` returns `declined` with no warning when `confirm` answers No on a too-fast page-50 program, and when `confirm` is empty. An empty grid yields the warning without asking. A config exchange on hardware "4.0" lowers the voltage in `config`. A settings-store failure yields the message and leaves `ResultCode` at `kResultNone`. A read with a short image sets `kResultNoReply` and leaves the block untouched.